SteamCMD output arrives in arbitrary reads, so a phrase like "Steam Guard code:" or a progress line can be split across two chunks and go unnoticed. That can leave the login prompt unanswered or progress stale. Phrases split across reads should be recognised, and each one acted on only once.

Today processOutput lowercases each chunk on its own and checks it with contains(). A phrase cut in two ("Steam Gu" + "ard code:") never matches. postProgressLines also sees only the chunk, so a progress line started in one read is parsed without its start. My plan is to keep the unfinished last line of the child's output, plus its lowercase form, as members. I prepend them to the next chunk and search that combined text. Simply re-scanning the carried text would fire a prompt twice. So a phrase only counts if it ends inside the new chunk: the search starts at carried − phrase length + 1, clamped to zero.

Edge cases come next. A line that never ends must not grow without bound, so I cap what I keep at 512 characters and avoid starting on a low surrogate. The carry has to be cleared when runSteamCMD starts a new child, so one process's output never joins another's. postProgressLines now takes the combined text and the carried length, and its body needs a look to make sure it only posts lines ending in new data. Tests should pin down a phrase split across two reads firing exactly once, a phrase wholly in carried text not firing again, the cap on a line with no end, and the reset between runs.